The console's GUI test suites have grown heavy with data rows and loops that repeat what neighbouring cases already check. The rights grid, the service chooser and the operators' orders rights list each carry rows that probably exercise no path that other rows miss. Examples are ticking a single box, "invert twice", and running the "nothing to offer" check with two kinds of predicate. Every redundant row adds GUI startup time and another expectation to keep in step. I want these suites trimmed to the cases that each pin something distinct, with the behaviour they verify kept covered.

The rights-editing data table currently has rows for no rights ticked, only the second ticked, two same-named rights ticked apart, choosing with synchronisation on, and un-choosing with synchronisation. The "ticked apart" row already ticks boxes in the list and expects a specific mask, 60:1001. The un-choosing row goes through acSinhr, ticks and unticks, and returns to 60:1000. So the plain "none ticked" and "second ticked" rows probably add nothing, because their mask outcomes come out of the same tick path. The chRightsAll row is less obviously covered. Before dropping it I should check that the acSinhr row reaches the same synchronised-choosing code and that nothing else depends on it.

nothingToOffer loops over two predicates: one that always returns false, and a default-constructed TSrvCheck. It clears the recording dialogs before each pass. I plan to keep only the lambda that returns false and drop the loop and its dialogs->clear(). That is only sound if the recorder starts empty for each test function. I need to confirm that the fixture's per-test setup creates a fresh recorder or clears it. I also need to decide whether an empty TSrvCheck really takes the same branch in ChooseServices as one that rejects everything. If that branch is a separate null check, then dropping it is a real loss of coverage, and I should check it before cutting. The assertions stay the same: no modal window, the single rstr_NotVacantService notice, and items left at size 1.

In the operators' orders table, "tick the report" and "invert twice" overlap with "invert" and "select all". Those rows still tick lvRightList #2 and run acInvertSel and acSelAll. Each one still checks the resulting mode, the drawn boxes and that the current row stays put. "Invert twice" only shows that inversion undoes itself, and a single inversion from a known state probably pins that well enough.

The same pruning goes through the sibling suites. There I am dropping rows of the drag-and-drop and module-attribute tables, a whole toolbar-commands test and a groups test, and then the includes, helpers and proc restorations that nothing uses any more. After the cut, every remaining row should still assert a distinct mask or mode, and the files should build without unused-include warnings.